Combining several source files into one translation unit (a unity or jumbo build) fails because file-local helpers share generic names across files, including this file's storyboard-name constant. The project needs to build that way without changing what any file does.

This file keeps its storyboard name, "Main", in an anonymous-namespace constant called kStoryboard. registerMaskEditorScene uses it twice: once to register the "MaskEditor" scene and once for the "EditMask" segue from "ViewController". An anonymous namespace gives the name internal linkage, but that only helps while each file compiles on its own. Once files are merged, other scene-registration files probably declare the same constant, and the compiler rejects the redefinition. The other files have the same clash with names like onResponse, roundedRect and measuringContext.

I could put each file's helpers in its own named namespace, or leave these files out of the merged build. A more specific name is the smallest fix and keeps the files mergeable, so the constant becomes kMainStoryboard. Both uses must switch together so the scene and the segue still register under the same "Main" storyboard. The value itself does not change. A test should check that the merged build compiles and that "EditMask" still resolves to the MaskEditor scene.